A GIF image descriptor can claim an enormous size, such as 32299 by 7354, and back it with only a few bytes of its own data. The reader still accepts that size whenever the file happens to carry plenty of other bytes after the image, for example a large comment extension or further frames. The data behind the image can then make a huge allocation look justified. The size check should weigh only what the image's own data could describe. Such files should then still load, or fail cleanly, without building a picture that large.

In DecodeIndexes, the image size is checked against EncodablePixels(BytesLeft(fStream), kLzwPixelsPerByte). BytesLeft counts everything from the current position to the end of the stream. That includes the image's own LZW sub-blocks, but also any later extensions, images and the trailer. A tiny image followed by a comment of many full sub-blocks therefore passes ImageSizeAcceptable for both ie8g and the target format. The index buffer and the bitmap then get sized for a picture its data never encodes.

The bound should come from the image's own sub-blocks. I will add a private helper, ImageDataBytes. It remembers the position, reads the one-byte minimum code size, and walks the sub-blocks. Then it seeks back, so the decoding that follows starts where it did before. The walk already exists as SkipGifSubBlocks, but it returns nothing. I will make it return the number of payload bytes it passed over, counting only the length bytes' contents and not the length bytes or the terminator. I also update the comment in its header. A sub-block that claims to run past the end counts only the bytes actually present, clamped at zero. A stream with no byte left for the code size yields 0, so the size check rejects the image.

Other callers of SkipGifSubBlocks can ignore the new return value. The test should build a GIF with a first image patched to 32299 by 7354 and a following frame. A comment of 160 full 255-byte sub-blocks goes before the trailer. The read should still succeed, and the bitmap should be either void or narrower than 32299.